When a recovered file's recorded size is larger than the volume it sits on, the `cat` command still tries to write that many bytes. It reads past the volume's end and may print far more output than any real data.

`cat` should write only the bytes the volume can actually hold for that file. It should also warn the user on stderr that the recorded size is too large, so the short output is explained rather than silently wrong.

Right now RunCat loops from offset 0 to node.size in 64 KiB pieces and calls ReadNodeData for each piece. A deleted or damaged entry can carry a size that no volume could hold. Then the loop keeps going well past the data, writing whatever the reads return for offsets that don't exist. The export path is being moved to a shared BytesToCopy helper from scan/size_bounds.h, which bounds the copy by what the extents actually cover. That path also drops its own file.size checks, and the FAT extent builder now clips runs at the volume's end. So cat should use the same helper rather than invent its own clamp. Keeping one definition means cat and export agree on the byte count.

I compute the length once, before the loop, and use it both as the loop bound and for the final short piece. When length < node.size, I print a notice to err naming the path and the byte count, then carry on rather than failing. That way the data that does exist still comes through. A zero length simply writes nothing. Tests should use a FAT image whose entry claims a size beyond the volume and pin down:
- the stdout byte count equals the bounded length;
- the warning text appears;
- a normal file's output is unchanged and raises no warning.